The button tests still reach the mouse through the global game object, as in Game->Mouse->ButtonDown(1) and Game->Mouse->GetMh(0). The pointer state is being moved out of that object into a module of its own, and the shared widget fixture and the other widget and frontend tests are switching to it at the same time. The button tests have to follow, or they will stop compiling once the game object no longer carries the mouse. The press, hover, right-button and drag behaviour the tests pin down must stay exactly the same.

Today the button tests drive the pointer by going through Game->Mouse. They call ButtonDown and ButtonUp for presses and for the right-button case. They check GetMh(0) to see whether a press was taken. In the drag test they hold button 1 down across several Manage calls. The fixture helpers PointAt and Press in the widget fixture are moving to a free accessor, Pointer(), declared in ui/MousePointer.h. The slider, list box, menu and game-menu tests are making the same switch. The cause is structural: the mouse is leaving the game object. Once the member is gone, every direct Game->Mouse use in this file breaks.

I have two options. I could keep a forwarding member on Game for the tests, or I could make the tests use the new accessor directly. The fixture already calls Pointer() for its own helpers, so the tests should do the same. Mixing the two would mean two ways to reach one pointer, and would keep the old member alive only for tests. So I include ui/MousePointer.h and swap each Game->Mouse-> for Pointer(). I don't rely on the fixture pulling that header in transitively; this file uses the accessor by name, so it includes it itself.

The edge cases are the ones the tests already encode. A right-button press (button 2) must click nothing. A press away from the button must leave GetMh(0) at 1 so others can take it. A press the button takes must bring GetMh(0) to 0. In the drag test, a draggable button held with button 1 must set Dragging and not Clicked, and it must leave the other button's MouseOver and ScaleOnMO alone. Releasing the button must clear TButton::DraggedButton. Killing a button mid-drag must clear it too. The ButtonUp at the very end matters: it releases the button so the pointer state does not carry into the next test. The fixture's SetUp clears the buttons anyway, so this is belt and braces, but I keep it.

Nothing in the assertions changes. The test values, messages and call order stay as they are; only the way the pointer is reached differs. If everything passes unchanged, that shows the move kept behaviour. I should still grep the rest of this file for any remaining Game->Mouse or other Game-> fields that are moving, such as fade or screen state, which other tests now reach through Screens().